The Lusoran driver is only half there. An instrument sitting in its bootloader is never recognised, because the bootloader-ID query just returns false. Stopping the live output also always fails, since that function is a stub. Firmware updates have nothing behind the short ID, signature, init, enter-mode, transfer and finish steps. Lusoran should recognise its bootloader, update its firmware over the S-record path, and stop its live stream on request. Before the driver lets go of an open connection, it should also tell the instrument to stop live output, so the instrument is not left streaming.

Today CLusoranDevice has a defaulted destructor. QueryBootloaderId ignores its argument and returns false, and StopLive(bool, bool) returns false without touching the port. The update path already holds UpdateWrite and UpdateLeaveMode, both returning ecOk. Their comments say programming is part of the S-record transfer and the bootloader is left once, at the end. Everything else the update relies on is missing: the short ID, the signature, init, enter-mode, transfer and finish. The driver therefore cannot take part in an update.

Tavenor, ZediVez and Sanvero Lab are getting the same treatment, and I follow them. Each device builds an SRecord::CSRecordLink on demand from DriverParts(), a per-device traits constant, m_nMode, an optional boot-target pointer and m_Identity.strSignature. Each public step then forwards to that link. For Lusoran the traits are {0xD2, true, 5, false, 15000, true}, the same as Tavenor, and the boot target is nullptr because Lusoran has no second target to select. I build the link inside each call rather than storing it, so mode and identity are always read fresh.

UpdateFinish first calls LeaveBootloader. If that fails, it returns that error. Otherwise it returns Bootloader::FinishAsBase(DriverParts()), so a failure to leave the bootloader does not also run the base finish. QueryBootloaderId fills the caller's string through the link.

StopLive keeps its two flags, now named force and wait. If force is not set and m_bLiveOutput is false, it returns true at once. Otherwise it writes the raw text "C0C0i" to m_pStream. If that write fails, or throws a std::exception, StopLive returns false and leaves m_bLiveOutput as it was. On success it clears the flag and, if wait is set, sleeps 500 ms before returning true. Tavenor has no force flag and waits 2000 ms, so the two drivers differ in those details. The force path matters because the flag may not reflect what the instrument is actually doing.

The destructor calls StopLive(true, false): force the stop, don't wait. It returns early when m_pStream is null and swallows anything thrown, because nothing may leave a destructor. The header must declare the new overrides and Link(). It also has to provide m_bLiveOutput, or I need to check that the base class already does. The includes for BootloaderSteps.h, util/Clock.h and <exception> come in with this work.

Tests should cover these cases:
- StopLive(false, …) with live output off returns true and writes nothing.
- StopLive(true, …) writes "C0C0i" even when the flag is off.
- A failed or throwing write returns false and keeps the flag set.
- Destroying the device with a null stream sends nothing; with an open stream it sends the stop command.
- UpdateFinish returns LeaveBootloader's error unchanged, and reaches FinishAsBase only on ecOk.